When we import RTF from pandoc or LibreOffice, paragraph tab stops are dropped. Indented list items and right-aligned or dot-leader columns collapse onto default tabs, and saving back to RTF loses the stops. Tab stops should be read, keeping their position, their left, centre or right alignment and any dot leader, and should survive a write-and-read round trip.

The paragraph keyword table today covers indents and spacing (fi, li, ri, sa, sb and the like), and each action gets its number in twips. Tab keywords are not in it, so \tx, \tqc, \tqr and \tldot probably fall through as unknown words and the stops are lost. In RTF the kind and leader words come before the \tx that fixes the position. So I keep a pending Tab in RtfParaState that \tqc, \tqr and \tldot modify. The action for \tx stamps the position on it, appends it to tabs and resets the pending tab. The new entries must keep kParagraphWords sorted: "tldot", "tqc", "tqr" and "tx" go after "sb", and the static_assert checks the order. \tx takes no stop beyond kMaxTabs or at a negative position, but it still clears the pending tab so a skipped stop's flags do not leak into the next one. That caps what a hostile file can grow to.

The builder has to turn tabs into QTextOption::Tab entries, twips over 15. Qt has no leaders, so the dot flags go in a user property that the writer reads back. The writer emits any \tldot and \tqr or \tqc before each \tx. Tests should cover a pandoc list stop, LibreOffice centre and right-with-dots stops, \pard clearing them, round-trip stability, and a 100-stop input stopping at kMaxTabs.